Writing INI values and committing a batch of INI writes still report their outcome as a bare integer: zero for success, otherwise an errno value. The rest of the platform layer, for example opening, saving and launching documents, now reports outcomes through the shared failure result. Callers therefore have to handle INI errors differently from everything else. I want `writeINI` and `Batch::commit` to report through that same result type. The platform error number must stay available exactly as it is today, so that callers and tests can still tell EACCES, ENOENT, EISDIR, ENOTDIR, ELOOP and the size errors apart.

Today `writeINI` builds a one-change `Batch` and returns whatever `Batch::commit` gives back. `commit` returns a plain `int` in four cases. It returns ENOENT for an empty path. It returns the read error when `DiskFile::readFile` fails with anything other than ENOENT, because a file that could not be read is never replaced. It returns 0 when no recorded write changes the data. Otherwise it returns the integer from `DiskFile::replaceFile`. The header comments describe this as "0 on success, else the platform's error number", and the tests compare those integers directly against 0 or an errno constant.

The need is consistency. The document-level functions in the same code base already hand back structured outcomes. `SFile::openFile` yields an `Opened` with a `result` and a `failure.reason`, `saveFile` has a `.code()`, and `launchFile` has a `.result`. The INI writer is one of the remaining places that leaks a raw errno. I will switch both `writeINI` and `Batch::commit` to `Result<void>` from `platform/Failure.h` and include that header in the INI header. Inside `commit`, the early exits become `failureOf(ENOENT)` and `failureOf(err)`. The no-change path becomes a default-constructed success. The replace path goes through `Result<void>::fromError` on the integer that `replaceFile` returns.

I could instead leave the `int` and wrap it at each caller, or give the result an implicit conversion to `int` so that nothing else needs editing. I reject both. Wrapping at callers repeats the translation everywhere and keeps the INI API the odd one out. An implicit conversion would quietly keep the old comparisons compiling and defeat the point of a typed result. Making the signature change visible forces every caller to say explicitly that it wants the code.

The edge cases concern what the code means. Success, including "nothing changed, file untouched, missing file not created", must report code 0. I need to confirm that `fromError(0)` yields a success whose `code()` is 0 rather than a failure carrying 0. That probably holds, but it still needs a look in the failure header. Every errno must pass through unchanged. This covers ENOENT for empty paths and missing folders, EACCES for read-only files and folders, EISDIR, ENOTDIR, ELOOP for link loops, EFBIG and ENOSPC from the size-limit child, and EBUSY when the path leads to another file by the time of the replace. The header comments need rewording to speak of the failure's code instead of return values.

In the test file, every comparison against `writeINI(...)` or `batch.commit()` becomes a comparison against `.code()`. That includes the `!= 0` checks for empty paths. The hostile-files child feeds `writeINI(...).code()` into `QByteArray::number`, and `fileSizeLimitChild` stores `.code()` into its three ints before printing them. Other callers of `writeINI` and `Batch::commit` elsewhere in the project probably exist and will need the same treatment. The compiler will point them out, since the return type no longer converts to `int`.

The tests should pin down that the wrapper changes nothing observable except the type. The same bytes must land on disk, and equal values must leave the file's times alone. A repeated commit must still succeed with code 0. A failed batch must leave the file intact and succeed once the file is writable again. Each failure case must report the same errno it did before. Keeping every existing expectation and only reaching the number through `.code()` covers all of that.